When the connection to the file server breaks after a request has been sent but before its reply arrives, the caller gets a plain transport error. It cannot tell whether a write, truncate, create, delete, rename or close after writing might already have changed the object on the server. Errors from such unanswered requests should say that a change may have happened, so callers do not wrongly assume nothing changed.

Today send_request and receive_reply only set usable_ to false when the write or read fails, and they pass the error through unchanged. Each request is a variant in IfsRequest, so the request type itself can tell whether the server might change something. I want a per-request predicate next to sensitive() and trace_name(), visiting kind_. It should be true for OpenFileForWrite, WriteFile, Truncate, CreateDirectory, DeleteFile, DeleteDirectory and Rename. A close is tricky because a plain CloseFile carries only the handle. Closing after writes may flush data, but closing a read handle does not. So CloseFile gets an after_writes flag that defaults to false, and close_file sets it by erasing the handle from write_handles_. That set probably needs filling where handles are opened for write, which I still need to check.

The client records change_unanswered_ when it sends a request and clears it when a reply is read. A shared broken_off helper then marks the connection unusable and tags the error with with_change_unconfirmed only when a change is still unanswered. Tests should cover three cases: a failed read after a write request gives the tagged error, a failed read after a read request does not, and a close is tagged only for a handle opened for writing.